The steady-state solver stops with a "singular group" error whenever a pivot in the factorisation almost cancels. That also happens for a node that does have a path to a boundary but whose own tie to the boundary is tiny next to its other conductors. Only groups with no path to a boundary should be reported as floating. A network with a path that still cannot be factored should stop with a clear ill-conditioning message naming the node.

Today S3SLVE assembles with S3COND, then calls S3SFCT. Any row whose pivot fails the relative test (|s / a(i,i)| < 1E-8) lands in `row`, and the solver reports a singular group for W.INODE(row) and sets ISTAT = 1. The test cannot tell a floating group from a node with a weak but real path to a boundary, so a valid network is rejected. I'll give S3SFCT an optional BoundaryPaths object. When a row fails the test, it asks whether that node reaches a boundary through the conductors and nodes the assembly counts. If the node is grounded and its pivot is positive, the row is factored on. If the node is grounded but its pivot is not positive, the first such row is noted in `paths.ill`.

In S3SLVE the search needs three arrays of N integers. I take them from WORKI through a WorkMark scoped to the factorisation. SOLVFM already tests 10 N integer words and the solution arrays keep 5 N, so there is room for them. The scope ends before S3SSUB. The singular-group check still runs first. Afterwards, a nonzero `ill` is a fatal error through solver::node_fatal, with the node's number and the message "SOLVFM: Network too ill-conditioned to factor". Tests should cover four cases: a floating group is still reported as singular; a weakly tied node now solves; an ill-conditioned grounded network raises the new fatal error; and callers that pass no `paths` behave exactly as before.